The analysis tab in the main window has no content behind it: selecting it shows nothing useful. Users want it to open the quality analyzer for their playlist tracks, working from the same playlist data and player as the playlist tab, so analysis results match what they play.

Right now MainWindow::installPlaylist registers only the playlist section factory on m_content, building a PlaylistSection from the shared store and AudioPlayer, plus a drop handler that forwards URLs to PlaylistDrops. Nothing is registered for Tab::analysis, so that tab probably has no widget to build. The analyzer view already exists under analysis/ui, so the gap is only in wiring it into the content area.

I'll register a second factory for Tab::analysis inside installPlaylist, next to the playlist one, capturing the same store and player by reference and constructing a QualityAnalyzerView with the given parent. Keeping it here, rather than in a separate install function, reuses the store reference already in scope and keeps both views on one shared model. The reference captures rely on store and player outliving m_content, the same assumption the playlist factory already makes. The analyzer's constructor needs to accept store, player and parent in that order, which is worth checking. A test should confirm that switching to the analysis tab creates a QualityAnalyzerView parented to the content area.